The FastShip SRF entries in both the Import and Export menus exist, but they do nothing. Both have no handler attached, so choosing them does not read or write a file, and the items are likely shown disabled. Users who move hull surfaces between this tool and FastShip need to be able to open and save .srf files the same way they already can for DXF, STL, IGES, Inventor and the other supported formats. Both SRF menu items should work and be enabled.

In the format tables, the FastShip SRF rows in Imports and Exports already carry a caption, dialog title, extension and filter. Their handler slot is nullptr, the same as the IDF and IMS Offsets rows that are still unimplemented. Working formats such as ExportIGES, ImportInventor and ExportDXF get wrapped with Run<...>. The menu-enable logic probably keys off that handler, so SRF appears but is inert. The file itself needs only one new include. The reader and writer will live in the exchange layer next to IoNapa, IoSTL and IoShipGen, so I include exchange/IoSrf.h and plug in Run<ImportSrf> and Run<ExportSrf>.

I am keeping the existing pattern on purpose. One option would be a special-cased dispatch for SRF, or a dialog-driven route like fdDxf. But the rows already use fdOwn with a plain filter, so the generic Run<> template fits. The remaining fields, izAlways for import and izNever for export, stay as they are. The real work is in the SRF parser and writer, which means matching FastShip's surface layout (control net dimensions, knot handling) and making sure an export can be read back by the import. That still needs a careful look on the exchange side. I also need to confirm that ImportSrf and ExportSrf have the signature Run<> expects.

For tests, the document-actions test that walks the exchange menus should include "FastShip SRF..." in both the Import1 and Export1 caption lists. It should assert that each item exists and is enabled. A write-then-read round trip through SRF would go further and pin down that the geometry survives, not just that the menu is live.